On the formats page of the icon wizard, building a usual set of sizes means adding and ticking each size by hand. Every size is also always shrunk from the one main picture, so a user who has a hand-drawn 16 × 16 has no way to use it. The command line is gaining named presets (win11, classic, favicon, light) and per-size pictures. The wizard should offer the same: replace the list with a preset after the user confirms it, and give a chosen size its own picture file or return it to the main picture.

The icon the wizard writes must match the command line's output byte for byte.

Today CVarlenPage4 shows a CCheckTreeCtrl of depth nodes with their sizes. It has Preview, Copy, Add, Delete and Windows-view buttons, a smoothing box and a context menu built by BuildContextMenu. Each command runs on TargetItem(), which is the right-clicked item while its menu is open and otherwise the item with the caret. Every size is derived from the sheet's single picture. The only way to get a standard set of sizes is to add them one at a time. The command line is getting --preset, which may not be combined with --formats, and --size-picture, so the wizard has fallen behind.

For presets I want a button that opens a menu of them. BuildPresetMenu probably lives in a shared support header along with FindFormatPreset. Choosing a preset goes through OnPresetChosen into ApplyPreset(const FormatPreset&). It asks with a yes/no message first, because replacing the tree throws away the user's edits. It returns false when the user says no. On yes, it refills the tree from the preset's formats with every size ticked. I am factoring that refill into FillTree(std::span<const FORMAT>) so that the initial fill and the preset path share one routine. The preset must not clear the size pictures. Those belong to sizes, not to the list, so a hand-drawn 16 × 16 survives a switch from one preset to another.

For size pictures there are two commands, kIdSizePicture (1101) and kIdMainPicture (1102). Both run through the same OnCommand path as the existing ids, so TargetItem() and the caret-restoring behaviour in RunMenuCommand carry over. UseSizePicture asks for a file and reads it with the source page's loaders, so the accepted formats match page 1. A file that cannot be read is reported and leaves everything unchanged. A cancelled choice is an empty string and does nothing. UseMainPicture drops the size's own picture. The pictures live in the sheet (m_aSizePictures) and are keyed by size. A size that appears under several depth nodes is marked on all of them, and ShowSizePictureState keeps that marking current. Preview, Copy and Export have to use the size's own picture when one exists, or the wizard and the command line will produce different bytes.

The file dialog is behind a FileChooser std::function, mirroring page 1's SetFileChooser. By default it wraps BuildOpenDialog, but a test can inject a path without a modal dialog. I am putting the two commands in a separate button menu and also appending them to the tree's right-click menu through BuildTreeMenu. BuildContextMenu stays as it is, because existing callers and tests rely on its exact entries. "元の画像に戻す" only appears on size nodes that actually have their own picture, and on depth nodes neither entry applies. OnReset now clears every size picture, since this page has nothing else to reset.

Edge cases to think through. A depth node as the target is one: the button menu's actions should then be disabled or do nothing. Then there is a picture whose aspect ratio differs from its size, which is fitted the same way as on the command line. Finally, the user can decline the preset prompt, and the tree must stay exactly as it was.

The test should drive the wizard as a user would. It opens a picture on page 1 and goes to page 4. It picks win11 from the presets button, checks the expected child count, and sets a 16 × 16 picture from the context menu and a 64 × 40 drawing for 32 × 32 from the button. It finishes the wizard and compares the written file with the output of `varlen --create --preset win11 --size-picture ...`, byte for byte.